The Windows platform tests check more than the platform layer does. Beside the module's own name, the module test opens the built plug-in DLL by path and pins its version record to exact numbers. It also checks that the test program itself has no version record. Those numbers are the release's, so this test has to change with every version bump. The host already gets the plug-in's version through the entry point. The platform suite should cover only the module name that the cache file's header carries.

Today Win32Module.NameAndVersionRecordOfModules does three things. It checks that GetOwnModuleName() returns L"windows_platform_tests". It checks that a CModuleVersion built for the running program fails GetFileVersionInfo(nullptr) and leaves dwProductVersionMS at 0. It then reads the plug-in file at LOCANYM_MODULE_PATH and expects product and file versions of 1.0 in both halves. The last part is the problem. It hard-codes the release number into a platform test, and it tests how the version gets to the host from the wrong side. The version is reached through the entry point, and I believe windows_module_test covers that, though I still need to confirm it checks the record.

I'll narrow the test to the module name and rename it OwnNameIsTheModulesFileName. A short comment will say why the name matters: the cache file's header carries it. The comment will also say where the version record is tested instead. I considered keeping the no-record check on the test program itself. Without the plug-in half, though, it says little about the product. Before I drop it, I should check whether anything else exercises CModuleVersion's failure path. With the test gone, the module_version.h include goes, and so does the mention of the version record in the file's header comment. I also need to see whether <filesystem> and LOCANYM_MODULE_PATH are still used in this file, probably by the help test.

What stays pinned is a single fact. When the platform code is linked into a program, the module name is that program's file name with no path and no extension.